WebP files that carry an embedded colour profile lose it when we decode them. An extended WebP, whether a still picture or an animation, can hold an ICC profile in an ICCP chunk, but the WebP decoder hands back only pixels and facts. The profile never reaches the caller, so the image cannot be colour-managed and looks wrong next to JPEG or PNG files whose profiles do come through. The WebP decoder should hand this profile on the same way the other formats do. Files with no profile, and files it cannot read the chunks of, should decode exactly as they do today.

DecodeWebP reads the bitstream features and records format, alpha and animated facts. It builds a WebPDemuxer only for animations and then decodes either the first frame or the still picture. Nothing looks at the chunk list, so an ICCP chunk is ignored. DecodeContext already has SetIccProfile, so the only thing missing is reading the chunk in this decoder. I'll do that in a helper that runs before pixel decoding.

For an animation I reuse the demuxer that already exists rather than parsing twice. For a still file I build a demuxer only when the header is extended, meaning the buffer has at least 16 bytes and "VP8X" sits at offset 12. Plain VP8 and VP8L files can't carry ICCP, so building a demuxer for them would be wasted work. The demuxer goes in the same Demuxer owner type the file already uses, so it gets freed. If WebPDemux fails, I just return. The file then decodes, or fails to decode, exactly as before, and I never turn a profile I can't read into an error for the whole image. I check the ICCP flag in WEBP_FF_FORMAT_FLAGS before asking for the chunk. I copy the chunk bytes into a vector because the iterator points into the caller's buffer. A unique_ptr releases the chunk iterator, so it is freed even if building the vector throws.

Other files need a look too. DecodeContext::Allocate now keeps the pixel pointer in bits_ as well as returning it, which probably serves profile or colour handling elsewhere. That still needs checking. Tests should cover a still VP8X file with ICCP, an animated file with ICCP, a VP8X file whose flag is clear, and a simple lossy file. Each should get the exact profile bytes or none, with the pixels unchanged.